The test sources are formatted inconsistently. Include blocks run straight together with no separation between the file's own headers, gtest/system headers and standard library headers. Some statements and initializer lists sprawl past the line width others keep to. The test files should read as if formatted by one consistent style, with no change to what the tests check.

This test currently puts the testing scratch-dir header directly against gtest and algorithm. The cases table packs seven filter/expected pairs onto two long lines. Nothing about the behaviour is wrong. The tests check extension filtering ("*", ".pd", "", case-insensitive "PD"/"pd", and several extensions together), and that has to stay identical. The problem is purely layout, and it is shared with the sibling test files, which have the same run-together includes and over-long lines.

I'll put a blank line between the project includes and the gtest include. I'll also break the cases initializer so that each pair sits on its own line, matching how a column-limited formatter wraps a braced list that no longer fits. I won't hand-tune one file differently from the others. The same grouping and wrapping should go into the other test files. Since only whitespace moves, the right check is that the suite still builds and every case passes unchanged.